Multi-line text views can be drawn wrapped, but nothing can map between those wrapped lines and the text they came from. Placing a caret, drawing a selection or hit-testing a click in a wrapped view needs to know where each visual line starts in the original string and how many characters it shows. Today the wrapping code gives back only copies of the line strings, so that position information is lost. Callers that draw need the line strings to stay exactly as they are now.

Right now `wrapLines` splits the text on "\n", lays out each paragraph with QTextLayout at the given width, and takes each line out with `paragraph.mid(line.textStart(), line.textLength())`. It then chops trailing spaces, because blanks at a break belong to neither line. The output is a plain QStringList, so a caller cannot tell where any piece sits in `text`. The editing code for multi-line views needs exactly that. I want the core pass to report spans: a start index into the whole string and a visible length. I will make `wrapLines` a thin wrapper that calls `text.mid` for each span. That gives both paths a single source of truth. Copying the loop, or searching for each string after the fact, could drift from the layout or match the wrong place when a line repeats.

To get absolute indexes, I keep a running offset `at` across paragraphs. Each paragraph adds its size plus one, for the newline that belongs to neither line. Empty paragraphs, and the case where width <= 0, still yield one span of the whole paragraph. Trailing blanks are trimmed by counting down the length, with a guard against going below zero, instead of chopping a string. The header needs a `LineSpan` struct and a declaration for the new function, with the same default mode. A test should check that the spans rebuild the old `wrapLines` output exactly. It should also check start indexes after newlines, that an empty paragraph falls between two paragraphs, and that lines ending in spaces keep their start but have a shorter length.